The key event log in the panel system grows without limit. Every FireKeyEvent is appended, so a gauge that sends an event on every update fills memory over a long session. The log should keep only the newest events, still in order, and stay numbered from the first event sent. The listener must still hear every event.

Right now fire_key_event logs the call, pushes {id, value} onto ps.key_events_ and hands the new back() to the listener. Nothing ever removes an entry, so a magneto switch firing every update keeps the vector growing for as long as the panel runs. I'll keep at least key_events_kept events and at most twice that many. When the vector reaches 2 * key_events_kept, I erase everything except the newest key_events_kept, in a single erase from the front. Erasing one element per push would move the whole vector on every event. A deque or ring buffer would change the type key_events() returns, and callers depend on that vector.

I add the dropped number to key_events_dropped_ so that key_event_count() stays exact. Trimming happens before the push, so the listener still gets back(). clear_key_events has to reset that counter as well. A test should run many updates and check three things: the size never goes above 2× the limit, the log matches the tail of what the listener heard, and the count equals the total number of events.